Today a UIDL reply keeps only the run of printable characters (codes 33–126) after the message number as the message's id. So a server's ids that differ only in a byte outside that range, or after it, can collapse into one id, and a genuinely new message may then never be reported as new. Ids should be kept exactly as the server sends them.

The comment on ParseNumberAndUidl says the id is the run of printable characters, codes 33–126, after the number and its spaces. That run is what RFC 1939 allows. A server that breaks the rule, with a space, a control byte or a high byte inside the id, gets its id cut at that byte. Two distinct ids can then share a prefix and look the same to the seen store, which compares identifiers as exact opaque bytes. The mailbox header already says a POP3 UIDL is kept as the server sent it. I'll keep every byte after the number and the blanks that follow it, meaning spaces and tabs, up to the line end. I won't stay strict, because dropping or cutting ids is what makes them collide.

Edge cases: tabs as separators, and trailing bytes that belong to the id. Whether the CR/LF is already stripped before the call needs a look. The no-digit case still returns false with 0 and an empty id. Tests should check that an id with an embedded space or high byte comes back whole, that two ids differing after such a byte stay different, and that tab separators work.